The document code lives in one flat directory, and its model is named after RTF: RtfDocument, RtfParagraph, RtfRun, RtfCharFormat, RtfAlign. Yet the same model also carries plain text, HTML conversion and the editor's autosave. The code should be grouped by concern, and the model should have format-neutral names, so the tree reads honestly and a new format does not inherit RTF's vocabulary. The benchmarks have to follow.

This benchmark builds a random document for its input. It fills an RtfDocument with RtfParagraphs of RtfRuns, casts a random number to RtfAlign, and times reading and writing through headers included straight from the documents directory. The reorganisation puts the Qt bridge under documents/qt and the reader and writer under documents/rtf. It renames the model to RichDocument, Paragraph, TextRun and Alignment, and CharFormat takes over from RtfCharFormat. So this file needs only its three include paths and the type names changed. The model's shape stays the same: fonts, format.align, leftIndent, and run.format with bold, italic and underline. The generator's logic and the rng seed of 1 stay untouched, so the input is exactly as before and timings stay comparable with earlier runs. I could keep the old Rtf names as aliases to shrink the edit. I'd rather not, because that keeps the misleading vocabulary alive in every caller.

ReadRtf and WriteRtf keep their names here, since they really are RTF-specific. I still need to check that the cast from rng() % 4 lines up with Alignment's four values in the same order. Elsewhere, the fuzzers, the test helpers and autosave switch to the new names too. The reader fuzzer no longer uses ReadDocumentBytes. Instead it picks ReadRtf or PlainTextDocument itself. The new model test pins down how runs merge and how paragraphs split, and this file simply has to build and run unchanged.